When the wheel's wobble is on, the per-sample cost of tick climbs noticeably, because each card's spoke position is recomputed with a sine on every sample even though most samples strike nothing. The sample output must stay exactly the same, but that work should be cheaper.

Today tick computes each card's spoke position every sample. With wobble above zero that means a sin of the revolution angle. The result is stored in Card::lastPos so that the next sample can place a strike's fraction between the previous and the current position. That previous position only matters when a boundary index is actually crossed, which is rare. So the sine is wasted on most samples. I mean to keep, per card on the Wheel, the inputs the position is made from: angleRev, wobble, spoke count and card B's spread. I also keep a pending flag. lastPos then stays stale until a strike asks for it, and a helper computes it on demand from exactly the same spokePos arithmetic, so the value is bit-identical.

I prefer this to approximating or caching the sine because it keeps the output exact. Card B's offset has to be subtracted only for card index 1. The pending flag must be cleared after resolving. Anything that resets or reads a card's lastPos directly needs a look so that it goes through the resolver. With the wobble off nothing changes. A test should run wobble on and off across several speeds and brake values and compare samples and tachometer output bit-for-bit against the current code, including strikes right after a reset.